Exporting can only produce JPEG, TIFF, BMP, GIF and PNG. People want to save edited photos as WebP, HEIC and AVIF too, with a quality setting and, for WebP, a lossless option. Metadata has to be carried into those files in a form other readers accept. The save dialog and the type names the program accepts should list these formats only when this build can actually encode them. A WebP source should be offered WebP first, and a HEIC source HEIC first. Sixteen-bit pictures saved as TIFF or PNG should also keep their depth instead of being cut down to eight bits.

Today kImageFormats has six rows. Five have labels and can be saved; the sixth, JPEG 2000, has an empty label, so it serves the index writer but is never offered. saveFormatForType, formatsSupportedForSourceExtension and the dialog filters all read that table, so "webp" comes back as nothing. Metadata is added after encoding through metadata->writeInto, which rewrites the finished file in place. That is fine for JPEG, TIFF and PNG. It does not work for the new containers: exiv2 0.27 writes WebP files that other readers refuse, and it cannot write HEIF at all.

I am adding three rows at indices 6, 7 and 8, and the table grows to nine. WebP gets a lossless flag. For WebP, HEIC and AVIF the metadata blocks have to go in while the file is being built. For these types, saveImageInSelectedFormat asks metadata->blocksFor(bitmap.size()) for the blocks and puts them in fileOptions.embedded, then skips the later writeInto. A small embedsOwnMetadata helper keeps that check in one place. WebP still goes through Qt's writer. Quality 100 makes Qt's WebP writer encode without loss, so lossless maps to 100 and lossy quality is clamped to 0–99. The encoded bytes are then wrapped by webpWithMetadata, and an empty result counts as a failure. HEIC and AVIF go through encodeHeif with the HEVC or AV1 codec. When no quality is given, the default is 80. Encoder warnings are sent to result.warnings.

Not every libheif build has both encoders. I could offer all formats and fail at save time, but that leaves the user with a dead menu entry. Instead, canEncode asks hasHeifEncoder once per codec and caches the answer in static locals, since encoders do not appear or vanish while the program runs. saveFormatForType returns null for a format it cannot encode, and formatsSupportedForSourceExtension drops it. I am also adding savableExtensions and savableTypesText, so messages that list the allowed types come from the same filter and do not drift from it. savableTypesText calls takeLast, which assumes the list is never empty. That holds because the JPEG row always passes canEncode.

Alpha: WebP can hold transparency, so it joins PNG and TIFF in keepsAlpha. HEIC and AVIF stay flattened to RGB here. Sixteen bits: when the bitmap depth is 64 and the target is TIFF or PNG, I convert it to RGBX64 and write it straight through Qt, skipping the premultiplied 8-bit path. A failed conversion reports the usual memory error. The colour space is the PNG ICC profile when one is given, and otherwise it is cleared, so Qt does not stamp its own. This path drops alpha, and the comment says "opaque" to make that plain.

Other pieces have to change with this. ImageFileOptions needs lossless, embedded and warnings fields, and ImageFormat needs hasLossless. The heif_writer and webp_container modules need to exist. The dialog needs a lossless checkbox, quality for the new types, and size choices. It should probably read a filter's first extension as the type it saves, and I still need to check how the save panel reports this.

Tests should pin down several things. WebP, HEIC/HEIF and AVIF resolve to formats, and "dng" does not. Index 6 is WebP and index 9 is null. hasLossless is true for WebP and false for HEIC. A webp or heic source puts its own type first in the offered order. A lossless WebP export contains the VP8L lossless bitstream and respects the long-edge size. Metadata in the new containers should be checked with an independent reader such as exiftool rather than exiv2, because exiv2 is the thing being worked around.